Today every run that maps the class-data archive has the runtime check the whole file before mapping it, which costs start-up time each run. A damaged or foreign archive must still never crash a run. Check an archive once, while it stays unchanged, and drop one the runtime refuses so a later first run writes it again.

At present, when the archive file exists, classDataCacheOptions traces that the runtime checks it before mapping it and passes the options, so that check is paid at every start. Checking one whole costs about a millisecond a megabyte. Mapping unchecked is only acceptable for an archive already known to be whole. A damaged one crashes the runtime that maps it unchecked. So I keep a mark beside the archive that records a stamp of the file's state: size, modification time and its fraction, and change time. Any run whose stamp differs checks the archive again. I do this instead of trusting only the archive name, because a truncation, a copy over it or a time set back leaves the name as it is.

The header gets two entry points. checksClassDataArchive says whether this run has the runtime check the archive. settleCheckedArchive takes whether the runtime mapped it: it writes the mark if so, and removes the archive if not. The run goes on either way. In runMainThread I learn whether the archive was mapped by looking for "sharing" in java.vm.info once the VM exists. The marks are extra files in the cache, so the file limit in kLimits rises from 20 to 40. roleIn has to keep a mark in use next to its archive. I probably also need to check where the name classifier now has SameMark in place of SameFailed, and that the marker for a failed dump still works. Tests should pin down three things: a changed stamp forces a check, a matching mark skips it, and a refused archive is deleted.